Failures in the safe file write, the settings writers and the address file save are reported in several different ways today. Some calls return false and fill a German reason through an out-parameter, some take an optional error pointer, and saveCSVFile returns -1, 0 or a count. Callers cannot tell a failure from a quiet refusal in one consistent way, and they easily lose the reason. Every one of these operations should report its outcome the same way, carrying its German reason with it.

The platform layer in agdSafeFileSys declares resolve, writeNew and replace as bool functions that write a German reason into a wxString& error. agdSafeFile, agdSafeWrite, the agdConf writers, the settings file's write, and newDB, delDB, saveCSVFile and mayReplace in the address file each do the same thing their own way. Because of this, agdSafeFile keeps a `reason` member and an error() accessor, and there are out-pointers that default to nullptr. The project is moving to agdResult from base/result.h, which can say done, failed with a reason, or refused quietly. So I change resolve, writeNew and replace to return agdResult and drop their error parameter. keepCopy and remove still return void. The header includes base/result.h, and its comment now says that each failure's reason is a short German text naming the file.

Every caller has to follow. agdSafeFile's constructor stores resolve's reason as `refusal`, and write returns failure(refusal) when there is no resolved file. Otherwise `written` takes its value from r.done(). commit needs to report "nichts geschrieben" itself, because there is no shared reason left. The platform files with a POSIX and a Windows implementation both need their definitions converted. A test should pin down that a loop of links fails resolve with a reason naming the file, and that a failed writeNew leaves no ".neu" file and does not mark the object as written. It should also check that a failed replace leaves the target unchanged and reports why.